The insurance dialog in the blackjack table can only be used with a mouse, and it says nothing useful to a screen reader. Its eleven chips are bare pictures, with no names, no keys and no hint of what each one bets. A blind or keyboard-only player therefore cannot answer the insurance question at all, and so cannot get past it. The player should be able to pick any chip from the keyboard and ask for the hint from there too. Each chip should be read aloud as a named button that states its key and what it does, and the hint's answer should reach the screen reader.

At present Insure builds Label1 with the insurance question and then creates eleven PictureButtons, each with a chip picture and an onClick that calls chipClicked. It does nothing about keys, and a screen reader only sees anonymous pictures. The opening window is getting the same treatment through helpers in access.h (presentPictureButtonsAsButtons, describeButton, pressButton), and the key names live in qorn/keys.h. I'll reuse those here so every window behaves the same. The comment matters here: presentPictureButtonsAsButtons has to run before any chip is created or named, because a reader keeps the interface it was first given.

For the keys I'll override keyPressEvent. If isHintKey matches, I accept the event and fire onHint, the new callback the table sets so that it can show its answer beside the dialog. If chipForKey yields a chip, I accept the event and go through pressButton on that chip, so the keyboard path matches a real click, including a chip that gets refused. I ignore auto-repeat so that a held key doesn't fire the action twice. Anything else goes to ui::Window::keyPressEvent, which keeps F1 and the window's own keys working. onCloseRequest stays as it is, because only a chip closes the dialog.

describeChip names chip 0 "No insurance", chip 1 "Insure 1 coin", and the rest in plural. Each description but chip 0's states the payout, and the window's description lists the keys, using chipKeyName(10) for ten. tellHint puts the hint text into Label1's accessible description so the reader can find it. The header needs functional and string. The accessibility test should query each chip through QAccessible and check its name, its key in the tooltip and its press action. It should also check that a key press clicks the right chip and that the hint key calls onHint.